When the question bank can't be written, Update fails and the pending edit stays on screen. That's right, but Exit is also disabled, so the student is shut in the window and can't leave. The student should be told once that the question was not saved, and then be free to exit.

Today a pending edit counts as pending whenever ">Next>" is hidden. When Update is refused, the edit is still pending, so every command that refuses while an edit is pending keeps refusing, and Exit stays disabled. The test that covers an unwritable bank pins exactly this: cmdSave2 enabled and cmdExit disabled. With a bank that cannot be written, that is a dead end.

I plan to remember that the bank refused the store. The next command that would be held then goes ahead instead of repeating the "press Update first" box, because the student already got the "The question was not saved." message. I won't just drop the pending state, because the edit has to stay on screen so Update can be tried again. So the test should expect both Save2 and Exit enabled after the failed write. It should also keep checking that the message was shown, that QNUM in the bank is unchanged, and that delete still works afterwards.